When a catalogue part fails to evaluate, the report names the reason, the routine that noted it and the values the symbol read. It never says which value to change. A user with a wafer whose Height is not below its flange outside diameter, or with a size of zero or less, has to work out the broken relation alone. Failures caused by a variant's geometry relations should say what to change, using the catalogue's own names and metres. That text should appear in the text report, in the JSON error and in the one-line failure. Failures with any other cause should look exactly as they do today.

Today the catalogue evaluation runs each requested aspect through evaluateAspect and keeps an AspectResult holding the ok flag, the reason and the ordered reads. errorJson, failureText and printReportTable report the reason, the place it came from and, where present, the values read. All the facts needed to explain a broken relation are already in reads, such as "Height" or "port1.flangeOD" with their values, and the part's partDataBasis says which variant's relations apply. Nothing puts those facts together into advice for the user.

I plan to add a hint string to AspectResult and fill it only in evaluatePart, and only when the aspect fails, by asking a separate failureHint helper that takes the part's partDataBasis and the reads. I am keeping it out of evaluateAspect because that stays a pure run of the symbol, and the relations are catalogue knowledge. I am putting it on the result, not computing it inside each printer, so that all three outputs show the same words. Each printer then adds one guarded line. errorJson gets a "hint" key only when the hint is non-empty. failureText appends "; what to change: " followed by the hint. The table gets an indented "what to change:" line, passed through escapedControls like the other lines.

The edge cases are the ones the helper has to recognise. A Height at or above the flange outside diameter. A web, 0.4 times the width of the flats, that is wider than the pipe outside diameter. Sizes below zero. Inputs or port fields that are 0 or missing, where several of them are joined into one list. A basis the helper does not know must give "", and then none of the outputs may change. Numbers must come out short, so 0.2286 and not a long float.

The test should build failing samples by editing one or more values each, including a wideFlange case and withoutPortSizes, plus one case with an unknown basis of 2000. For each it checks that the hint begins with the expected text. It then checks that the JSON key equals the hint or is absent, that failureText contains the suffix, and that the table contains the line with its four-space indent and trailing newline.